The helper that types a key missing from the keyboard is defined inside one test script only, so other test scripts that need to type such keys (a Hangul syllable, an accented letter) cannot use it. It should be available to every test script, alongside the other shared shell helpers.

Right now this script defines held_key itself. It binds the keysym to spare keycode 253 with xmodmap and then has xdotool press it. The keycode has to keep the mapping because xdotool's own temporary mapping lasts only while it types, and a program slow to read the key would find the keycode empty. The shared shell helper block, kShellHelpers, already offers box_up, focus, keys_on and open_about to the scripts. held_key belongs there too, so that no other script has to copy it. I could leave the local copy in place, but two definitions would drift apart, and the local one would quietly shadow the shared one.

So I move the function, with its explanation, into kShellHelpers. I also extend the header comment to list it, and give example keysyms (UAC00, eacute) in the comment above the function. Then I delete the local definition here. The calls to held_key in this script stay the same; they assume the helper block is sourced before the script body, which I should confirm. A test should check that this script still types its missing key correctly.